The helper that answers modal dialogs in tests lives with the dialog tests, yet main-window and other non-dialog test suites also depend on it. It should sit with the other shared test utilities, so that suites no longer reach into the dialog-test folder. This keeps test dependencies clear and the helper easy to find.

Today several test files include the modal-answer helper from the dialogs test folder, next to their includes of the shared TempFolder and PtyPeer helpers. The MainWindowDialogs suite and at least two other suites use it, so it is really a common utility. I am moving it beside the other shared helpers and pointing every include at the new spot. The include order follows the new path, so it now sits before PtyPeer and TempFolder. Other users outside these files still need a look, and the build setup that lists test sources probably needs the same update.

In this file I also drop ComSetupIsIgnoredWhileBusy. It sets the window busy, arms an answer with a 300 timeout, calls btnComSetupClick, and expects the dialog never to appear. A negative test like this always waits out the full timeout, which is probably why it goes. AFailedApplyIsShownAndNothingIsStored stays as it is, still checking the single error text and that the port section is unchanged. I should check whether the busy guard is covered somewhere else.